Reading large compressed entries through the mount costs too much. Today every compressed entry that fits the in-memory cache is kept inflated, 256 MiB by default. A large entry that does not fit is inflated again from its start whenever a reader jumps backward. Random access into big entries should be quick, and the process's memory should stay small. The help text should say truthfully what is cached, where, and what --cache-mb now limits.

Right now, in the other file, readEntry sends every compressed entry the EntryCache fits through the cache, which holds whole inflated entries up to --cache-mb. The usage text says so, and the default there is 256 MiB. Anything bigger goes through an EntryStream. That stream keeps only what it delivered last, so a reader that goes back further inflates the entry anew from byte zero. The system's page cache could already hold the bytes that were read, so keeping whole large entries here duplicates memory. Streaming them without seek points makes seeks cost up to the whole entry.

I'm splitting by size. Entries of at most SeekPoints::kInterval (1 MiB) stay in the EntryCache, whose default drops to 8 MiB. Larger ones always stream, starting from the nearest seek point that the SeekPointStore records the first time the entry is read through. That store is bounded at kSeekPointLimit.

I'm not simply raising or lowering the cache limit. A cache of the default size can never hold a multi-GiB entry, and seek points cost little per MiB. The help text changes in this file must match. It should explain the system cache, the 1 MiB threshold, points "about one every MiB", and the new default of 8, plus the --cache-mb wording. The limit check in cacheLimit stays the same.

Tests should pin down these behaviours:
- An entry of exactly 1 MiB goes through the cache, and one byte more streams.
- A backward read in a large entry returns correct bytes after the first full read.
- The default limit is 8 MiB.